Opening a record set over a large log is slow and memory-hungry. Every value in every row becomes its own text copy, including integer row ids and values that repeat the row above. Reading should allocate far less per row, and callers should be able to read a row id as a number directly.

Today Recordset::Open stores each cell as a QString in cells_ and keeps a parallel vector<bool> nulls_. ColumnText allocates a fresh string for every value, so a column of integer row ids is formatted to text per row. Then ContactOfCurrentRow parses it back with toLongLong. Repeated values such as date, band, mode and reports are copied every row.

I am replacing the two vectors with one vector of a small Cell holding text, a 64-bit whole number and a kind: Text, Null or Whole. Open reads SQLITE_INTEGER columns with sqlite3_column_int64 and keeps them as numbers. Fields formats a Whole cell only when asked, so text output should stay the same. For text, ColumnText reuses the cell above's QString when the bytes match it and are all ASCII. The ASCII limit keeps the byte-to-QChar comparison exact. A new WholeNumber accessor returns the stored number, or else the text read as a number, 0 for none. ContactOfCurrentRow switches to it. CurrentCell replaces CellIndex.

Tests should pin down several cases. NULL must still read as "" and report IsNull. Integer columns must read identically through Fields. WholeNumber must work on both integer and text cells. A non-ASCII value repeated across rows must still come back correct.